When a phrase made in the editor (for example one spoken by the speech synthesizer) is stored into an event slot and does not fit the free voice memory, it is cut to fit with no warning. The user should be told of the truncation, as the converting WAV import already does.

Today ReplacePhrase empties the slot when the samples are empty. Otherwise it hands the samples to StoreConverted with a null callback. As a result, a phrase cut to the free memory is stored silently. The converting import passes a callback, which is how its truncation warning probably gets shown. The new speech and "speak all empty events" actions store phrases through ReplacePhrase and need the same warning.

I will add a std::function<void()> parameter for announceTruncation and forward it to StoreConverted. I will not duplicate the fitting logic in the form. In the header, the parameter gets a nullptr default, so existing callers keep their silent behaviour unchanged, and the header needs <functional>. The empty-phrase path ignores the callback, which is fine. A test should fill most of the memory, store a long phrase, and check that the truncation warning appears once and that the slot is cut to the free space.